The database's id-to-slot map is a bare standard hash map, and every caller works with its iterators directly: comparing a find result against end, reading it->second, or using count as a membership test. That ties add, upsert, update, remove, get, batch writes, save, compaction, WAL replay and the invariant check to one container type. I want all id lookups, membership tests and walks over the ids to go through one small, purpose-built interface. The storage can then change later without touching every call site. Behaviour, error results and lock usage must stay exactly as they are.

Right now `id_to_slot_` is declared as a `std::unordered_map<std::string, Slot>`. In this file `add` rejects duplicates with `count(id) != 0`. `upsert`, `update`, `remove` and `get` each call `find` and compare against `end()`, and `update`, `remove` and `get` copy `it->second` into a `Slot`. Elsewhere the map is walked with structured bindings, and `delete_many` erases through the iterator it found. None of these callers needs an iterator. They want a yes/no answer or the slot number, or a visit over every id/slot pair.

So I am swapping the member for a dedicated id table type. It offers `contains`, a `find` that returns the slot as an optional, `for_each`, erase by id, `insert_or_assign`, `reserve`, `size` and `empty`. I could keep the map and add a local lookup helper, but that still leaves iteration and erasure tied to map iterators in save, compaction and the invariant check. Wrapping the map in a type that still exposes `begin`/`end` would keep the coupling I want to remove. Returning the slot by value also means nothing can dangle across an erase. That is why `delete_many` now copies the slot first and then erases by id.

In this file the edits are mechanical, and I have to keep ordering intact. In `remove` the slot is still captured before `log_append`, so a failed append still leaves the record fully live, as the comment says. In `update` the not-found check still comes before the dimension and finiteness checks, so a missing id still reports not_found first. In `upsert` and the WAL insert path, `if (auto slot = id_to_slot_.find(id))` must test whether a value is present, not its value. Slot 0 is an ordinary slot and must count as found. With a `std::optional<Slot>` that holds, because the bool conversion checks `has_value`, but I must not slip into comparing the slot itself.

Beyond this file, the class header needs the new include and member type. `save`, `ids`, `compact` and `check_invariants` move from range-for to `for_each`. Because a callback cannot return from the enclosing function, `check_invariants` records the first problem in a captured optional and skips the rest. In `compact`, the rebuilt table is filled with `insert_or_assign` where it used to call `emplace`. Since each id appears once in the source table, that should make no difference. `slot_of` can return `find` directly. Replay and the block paths need the same membership and lookup swaps.

Tests should pin behaviour at the edges. An id stored at slot 0 must be found by `get`, `update`, `upsert` and `remove`. A duplicate `add` must still fail with duplicate_id, and `update` on a missing id must return not_found. `remove` of a missing id must return false, and a repeat `remove` after a successful one must also return false. `ids()` must list every live id once. Compaction followed by `check_invariants` should report nothing, and save/reload and WAL replay should restore the same id-to-slot mapping.